The octave analyser and the FFT always pick the AVX2 kernel when the processor supports it. On such a machine there is then no way to run the portable path and check that the two agree. A per-instance switch is wanted so tests and benchmarks can force the portable kernel and compare results.

Today OctaveAnalyser::Process hands its groups to ProcessGroups. On x86-64 that function caches HasAvx2Fma() in a static and takes ProcessGroupsAvx2 whenever it is true. FftPlan::Transform makes the same static choice. The static is process-wide and fixed on first call, so on a machine with AVX2 the portable loop never runs and cannot be checked there. A global override, or faking the CPU check, would leak into every other instance and thread. Instead I'll give the analyser a per-object m_portable flag, default false, set through UsePortableKernel. Process then passes it into ProcessGroups as an extra parameter, and the dispatch becomes `avx2 && !portable`. FftPlan gets the same flag, so the two classes behave alike.

Keeping the flag on the object means two analysers can run side by side with different kernels. That suits a comparison test. The test should feed the same samples to both, then check that MeanSquare per band and both totals agree within a rounding tolerance, not exactly, since FMA changes the rounding. It should also confirm that with the default setting the results are unchanged.